Loading a large document is slower than it should be. Converting every string value from UTF-8 into a wxString always goes through the general UTF-8 converter, even though almost all document text is plain ASCII. The same happens with the small literal results such as "null", "true" and "false". Text reading should get cheaper for the common ASCII case. The results must stay exactly the same, including non-ASCII text, long strings and strings with embedded NUL bytes.

Right now TextFromUtf8 hands every string to wxString::FromUTF8. That call scans the input to size the output, uses a temporary buffer, and then decodes. ReadText also returns narrow literals, which probably go through a conversion of their own. Since nearly every document string is ASCII, I can check first whether any byte has its high bit set. If none does, each byte maps straight to a wchar_t. When a byte is non-ASCII, I fall back to FromUTF8 unchanged, because decoding multibyte sequences myself would only duplicate the converter. For short strings I widen into a fixed stack array of kStackChars (256) wide chars and build the wxString with an explicit length. For longer ones I build a std::wstring from the byte range. I also switch the literal returns to wide literals. The same narrow-to-wide pattern is being removed from the variable-substitution code.

Edge cases are a string longer than the stack limit, a long string that ends in a multibyte character (this must take the fallback path), and an embedded NUL. Passing the length explicitly keeps the NUL in the ASCII paths, and FromUTF8 already receives the size. A test should round-trip each of these through ReadText and utf8_string: 300 ASCII characters, the same followed by "é", and a two-byte string that begins with NUL.